The main window offers only one entry-course prediction and cannot show how a race actually went. Users want to read a day's results file, keep a results window beside the card that follows the chosen race, and see how often the predictions matched the real entries. They also want to choose between the program's own rule-based prediction and a statistical one, both from the race menu and from the course pop-up. The point is to judge which prediction to trust at a venue by comparing each one, and plain 枠なり, against what really happened.

Today `ExpectedCourses(intRaceNo)` knows only one predictor. It returns nothing unless the racer store is loaded. It asks `mCourseExpect::EntryCourseExpect` for an order, passing the fixed-entry flag from `CourseFix`, and gives up unless the order is six long. Otherwise it copies `mCourseExpect::gintExpectCourse` into the course array. `cboRaceNo_Click` writes those courses to the card and sets `mblnPredicted` so the reasons can be shown. The menus have open, open previous, update racers and exit under File; Race has the test run, start and the two speeds. Nothing in the window reads results, and nothing measures a prediction against them.

I'll add a `Predictor` enum with Standard and Stat values, and an overload `ExpectedCourses(intRaceNo, predictor)` that picks `mCourseExpect` or `mCourseStat`, including which `gintExpectCourse` it reads. The one-argument form stays and delegates through `CheckedPredictor()`, which reads the new Race submenu. Existing callers such as 自動 then follow the user's choice without changes. The explicit overload serves two cases that must not depend on the menu. The pop-up's 標準 and 統計 items each apply one predictor to every boat through `mnuPopupPredictor_Click`. The accuracy line needs both predictions for every race of the venue. I considered a single predictor member that the menu sets, but the accuracy work would then have to flip that shared state back and forth. Passing the choice as an argument is cleaner. I also record `mPredictedBy` when a race is chosen, so the reasons shown belong to the predictor that actually filled the card, even if the menu changes afterwards.

For results, the window owns a `cKekkaFile` and a `frmKekka` window. Both are made in `Form_Load` next to the other data objects, with the window parented to the main form and shown only when requested (F8 from the Race menu). I prefer this to a modal dialog, because the window has to track the card: `cboRaceNo_Click` calls `RefreshKekka()`, and `cboJyo_Click` calls `LoadKekka(code)` so each venue pulls its own results from KEKKA.BRF. The File menu gets an entry, on Ctrl+K, to open a results file.

Several edge cases need care. A results file may lack the venue shown, which `mblnKekkaLoaded` records. It may also belong to a different day from the programme, which `mblnKekkaOtherDay` records; the accuracy and the window probably have to say so rather than compare mismatched races. Fixed-entry races pass the fixed flag to both predictors. The new pop-up items, like the existing ones, do nothing while `mblnRunning` is set. When `ReloadRacers` loads a new store, the card's courses no longer match the store, so `mblnPredicted` is cleared. `mstrAccuracy` is recomputed if results are loaded, and the results window is refreshed.

Other parts have to change with this. The menu builder needs the new actions, a radio group for the two predictors with Standard checked, and the pop-up connections. The handlers file needs the includes for `mCourseStat`, `mEntryScore`, `LineReader` and `frmKekka`. The `frmKekka` class itself also has to be written. The header forward-declares `frmKekka` and exposes `KekkaWindow()` and `Kekka()` accessors, probably so the results window can read back through the main form.

Tests should pin down several things. `CheckedPredictor()` must follow the menu. The two-argument `ExpectedCourses` must return the statistical module's courses for Stat and the rule-based ones for Standard, and nothing when an order isn't six long. Changing race must refresh the results window. Reloading racers must clear `mblnPredicted` and rebuild the accuracy text only when results are loaded. A results file for another venue or another day should leave the card usable and should not report a misleading accuracy.